The game can only run in a resizable window, and there is no way to play full screen. Pressing F11 should switch to full screen at the desktop's size, and pressing it again should bring back the window at the size it had. The scene must still draw correctly after each switch.

Today set_video_mode always asks SDL for a resizable OpenGL window of the given size. Nothing records the screen's size, and nothing remembers the window's size. To offer full screen I need the desktop's dimensions, and SDL only reports them truthfully before the first video mode is set. So a note_desktop_size call goes in main right after SDL_Init. It stores desktop_width and desktop_height, and leaves them at 0 when SDL cannot tell. toggle_full_screen keeps windowed_width and windowed_height so it can go back. It does nothing when the desktop's size is unknown or when SDL refuses full screen. set_video_mode consults full_screen instead of taking another parameter, so every caller stays as it is.

A new video mode can give us a fresh OpenGL context, which drops the gem display lists and the font texture. restore_lost_scene rebuilds them only when glIsList or glIsTexture says they are gone. It also runs after SDL_VIDEORESIZE. The test stub needs an empty toggle_full_screen. Tests should check that F11 toggles and restores the window size, and that the mode is unchanged when the desktop's size is 0.